The "Start With Windows" menu toggle can leave things inconsistent. If saving the setting or writing or removing the logon entry fails, the stored choice, the in-memory flag and the actual autostart entry can disagree. Failure should roll everything back and show an error message. Success should write an info line to the event log.

The helpers `WriteStartWithWindows` and `ApplyStartWithWindows` each do one step. `ApplyStartWithWindows` returns false and fills `error` when the entry cannot be written or removed. Today nothing ties the two steps together for the menu command, so a partial failure leaves the flag, the store and the entry out of step. I want one function, next to those helpers, that flips the flag, stores it, then applies it only if storing worked. If either step fails, it restores the old value in the flag and the store, re-applies the old state, and returns a failure message; on success it returns a log line. That keeps the menu handler thin and makes the behaviour testable without any UI. The rollback writes are best effort, because there is nothing more useful to do if they fail too.

The header needs the settings include and a small result struct with `succeeded`, `message` and `logLine`. The test should cover several cases. A clean disable should update the flag, the store and the entry. An enable should fail when a file sits where the autostart folder should be, and then the flag and the store stay false. A failing store should leave the entry absent. After that, a normal enable should succeed with the right log text, and the entry should be current.